When the input file ends in the middle of a block of numbers, such as the MASS data, reading gives up at the first missing number and the run ends too early. The wanted behaviour is that every missing number gets its own end-of-file message and reads as 0, and reading carries on to the next word. The run should then stop cleanly without being flagged as a fatal input error, as the original program does.

Today ItemReader::number returns ReadStatus::End once the items run out. It writes the "END OF FILE ENCOUNTEREDW   HILE READING" message and the NUMBER ... OF ... line first. ReadContext::number turns anything other than Ok into false, so a cut inside MASS probably ends the block after the first missing value. The test only checks that the message appears, not how many times. I want the missing number to read as 0 with status Ok, so each remaining number of the block reports its own message. The keyword loop then ends the reading when it asks for its next word, and ItemReader::word still returns End at the end of the input. I am changing the number path only, not the callers, so every block that reads numbers gets the same behaviour. I still need to check the other callers that tested for End from number().

In the Blocks test, "MASS\n1 2" should give exactly five number messages, with M read as 1. The test should also find the "END OF FILE ENCOUNTERED WHILE" message for the missing CONSTANTS word, see no fatal error in the state, and end with LoopEnd::Stop and the program-stop line. The ItemReader test now expects Ok with the value 0. A Run status case for input cut inside the mass data should give RunStopped.